The same small helpers live as private copies in several source files: a millisecond sleep, the current time in seconds used for deadlines, and a buffer wipe done before freeing. They should be defined once, in the shared internal header, so the copies cannot drift apart and new code can reuse them.

The stream, thread, reporter and socket sources each keep private helpers in their anonymous namespaces. There is a `dorme_ms` built on `nanosleep`, an `agora` that returns `time()` as a long for comparing against deadlines, and in the stream code a `zera` that writes zeros through a volatile pointer so the stores survive optimisation. The copies match now, but they are duplicated by hand. I'll move all three into the shared header inside `pvobj`, as inline functions so that including the header in several translation units causes no ODR trouble. That means the header needs `<ctime>`. The `nanosleep` declaration probably comes from `<time.h>` on the targets we build for, but that is worth a check.

Every call site then has to say `pvobj::dorme_ms`, `pvobj::agora` and `pvobj::zera`, and the local definitions go away. The reporter and socket files are outside `pvobj` and would not find the helpers unqualified, which is why I'm qualifying the calls explicitly. Behaviour should not change. Tests should still confirm that receive time-outs fire after the deadline and that secure-mode streams are zeroed on destroy.